Computing a session from a time text is slow when it runs over every row of a large statement. Parsing the hour and minute costs more than needed in the common "HH:MM" case. It should get faster, and every input should give exactly the same result as today, including odd ones.

SessionOfTime checks that the text has at least five characters. It then hands the two-character hour and minute slices to ParseInteger, applies the server offset, and goes on from there. Almost every real input is two plain ASCII digits, so running the general integer parser for each one is wasted work on a hot path. The same kind of per-row cost is being cut in the other output code.

I'll add a small local helper in an anonymous namespace. When both characters are '0'–'9', it returns the value directly. Otherwise it falls back to ParseInteger, so signs, spaces and other oddities behave as they do now. I'm leaving ParseInteger itself alone because its other callers need its full behaviour. I'm also avoiding a different parser such as from_chars, since it probably wouldn't match ParseInteger's handling of unusual input. The size check already guarantees that both slices hold two characters, so indexing s[0] and s[1] is fine. A test should check that "09:30"-style inputs give the same session as before, and that non-digit hours or minutes still give ParseInteger's result or nullopt.